A browser command naming a batch file or cmd.exe by an unquoted path with blanks, such as C:\My Tools\open.cmd %s, still gets the URL. The refusal should follow the file Windows actually starts, not how the command's text happens to split.

Today Main refuses the launch when launch.has_placeholder is set and NamesCommandInterpreter(launch.command) holds. That function judges the name that ProgramNameOf cuts from the command text. For an unquoted path with blanks, that cut probably stops at the first blank ("C:\My"), so the .cmd goes unnoticed. StartBrowser, however, resolves the real program through FindProgram, the way Windows finds it. So I move the refusal there and judge the resolved program with IsCommandInterpreter, which now takes a program path. Main then simply calls RunCommand with launch.url_start.

For StartBrowser to know whether a URL is present, url_start has to be npos when the template has no placeholder, instead of the command's size. That makes has_placeholder redundant, and the program_limit parameter becomes url_start. kErrorNotSupported leaves this file, and the not-supported error probably needs raising from StartBrowser instead. The tests should keep the existing cases, such as a .cmd with --home and no URL, or cmd.exe.exe, still passing. They should add the unquoted C:\My Tools\open.cmd %s case, which must be refused.